Flat OpenDocument files (.fodt, .fods, .fodp) aren't handled today. Only the zipped .odt, .ods and .odp are read. A flat file carries the same metadata, styles and content in a single XML document, so its text should be found and redacted just like the packaged kinds.

The document table routes .odt, .ods and .odp to process_odf, which treats the file as a package and plans each entry: content.xml and styles.xml as joined texts, meta.xml as plain texts. A flat file is one XML document with no zip around it, so process_odf can't open it. It needs its own entry point, which I'll call process_flat_odf and register for the three flat extensions with the same empty strings and MORE_FORMATS as the packaged rows.

I don't want to fork the reading logic. The content plan built inside plan_for should move into a shared odf_content_plan(). The per-part read in PackageReader should become a free deep_read_xml_part that takes the XML directly, and an xml_root_name helper gives a root check for raw XML. The flat handler can then reuse all of it.

The tests need to pin several things down. Findings come from meta, from the master-page header, and from text split across a span. office:binary-data must be left intact even when it looks like a phone number. The redacted copy has to read back clean. A foreign root element and a truncated file must both throw.